When a QR symbol's grid through the finders' outer corners fails to decode, the fallback reading through the pattern centres still misses real photos it should read. The finder centres it uses are whole-pixel outline centroids, and for the fourth point it relies only on whatever component the locator took for the alignment pattern. When that component is missing or wrong, only the parallelogram guess remains. On real photos that is too imprecise for larger symbols. The centre reading should place its points accurately enough to recover more of the listed real-world photos without producing wrong reads.

Today DecodeFromCentres takes the centroid of each finder component, which is the integer Centroid traced from the outline, and adds half a pixel. For the fourth point it offers at most two options. The first is the centroid of loc.alignmentLabel, if the locator recorded one and the symbol is at least kVersion1Dimension wide. The second is always the parallelogram corner u + v − k. The outline centroid is a whole-pixel figure that leans towards anything that merged into the ring, such as a neighbouring dark module or noise. Because the homography is anchored on those points across d − 7 modules, an error of a pixel or two at the finders becomes a visible drift far from them. The alignment label is often absent or wrong on photos, and the parallelogram ignores perspective, so the last module rows drift out of their cells.

I want sub-pixel finder centres. First I average the pixels of the ring label together with dark pixels of the core's label within a reach derived from the component's diagonal. Then I refine that mean along both module axes. Walking outward in eighth-module steps past core, gap and ring, I find the first light pixel on each side and shift the centre halfway toward the difference. Two passes let each axis settle after the other moves. If either walk fails within six modules, I leave that axis alone rather than guess. The mean keeps everything stable under blur, and the edge midpoint removes the lean that extra joined pixels cause.

For the alignment pattern I do not trust the locator's label alone. The finders give module steps and a predicted centre three modules in from the far corner, at d − 10 modules from the corner finder along both axes. Around that point I search a window of about three modules. At each candidate I score the 25 modules of the expected pattern (dark ring, light ring, dark centre) and break ties by distance from the estimate. A match counts only if it reaches 21 of 25. That is strict enough to keep a random patch of data modules from passing, and loose enough to survive a few misread modules. The search result goes first, then the locator's label, then the parallelogram, so the options array grows to three. All of them now carry their half-pixel offset when stored, and the sampling loop uses them unchanged.

There are edge cases to handle. DarkAt must reject points outside the image, including negative coordinates, before it indexes the image. The search radius and step are clamped so that tiny modules still get a step of one pixel and huge ones stay bounded. If PatternCentre finds no pixels, or the centroid lies outside the image, it falls back to the old centroid plus half a pixel. I also move the misplaced comment on kCentreAttempt back to kVersion7Dimension, where it belongs.

This sits alongside a reworked still-reader view plan. With both, the real-world decode floor should rise from 72 to 77 of 84 listed photos. Those counts have to be confirmed by running the benchmark, not assumed. The test that lists photos read only by the extra readings should then name the files this change newly recovers, and they need checking against the listed photos.

The tests should keep wrong reads at zero while the decoded floor rises. They should also check that specific photos decode only through the centre reading, so that a later regression in the centre estimates shows up as a failure on a named file.